The preset import dialog reads the source file's list once and then, on OK, imports whatever record now sits at each chosen position. If another program rewrites that file while the dialog is open, the user can silently import the wrong preset, or only part of the selection. Importing should take exactly the presets the user chose, or nothing at all.

Today OnInitDialog collects the names into a local vector and fills the list. OnOK then reads each selected index with ReadPresetBlock and appends it straight away. Nothing ties an index back to what was listed, so a file changed since the list was read gets the preset now at that slot. A change found halfway through also leaves the earlier ones already appended. My plan is to keep names_ and records_ as members, filled by ListPresetNames. ReadPresetBlock gets the listed record to compare against, and every selected read finishes before anything is appended. On kPresetChangedErr I show ShowPresetChangedAlert with the listed name, call ListSource again and return, so the dialog stays open.

ListSource is split out of OnInitDialog so it can be reused after the alert. Because it now runs more than once, it must clear the list first (ResetContent) and must also clear records_ on the broken-file path. An index past records_ or names_ must not be read out of bounds, so that case falls back to an empty view and an empty name. Records that are broken still go through the existing per-record alert. ListPresetNames and ReadPresetBlock change signature elsewhere, and that still needs checking. A test should change the source file between listing and OK and check that nothing is appended and that the list is refreshed with nothing selected.